On high-density displays the meter editor opens at its fixed pixel size and looks tiny. On Linux the window should be drawn at the right scale. That scale should follow the host's scale hint, the desktop's scale, or a choice the user makes: a percentage, or Auto. The user's choice should hold for every instance. The size the editor reports to the host, and any later height change, should be in device pixels so the host's window matches.

Right now the editor fills its rect with kWidth and kInitialHeight directly. resizeHeight compares the new height against rect.bottom - rect.top. So the host only ever learns logical pixels, and the frame is built at scale 1. I want to keep the frame's own height in logical pixels in a separate height_, and derive the rect from it through one helper that multiplies by scale_. That way getRect and resizeHeight both hand the host device pixels, while the frame keeps working in its own coordinates. The scale comes from three sources: a host hint from setScaleFactor, the desktop scale, and the stored user choice. Resolving them is left to editorscale::resolve.

Reading the desktop means opening a display connection, so I don't do it in the constructor. I do it lazily the first time getRect is called before any frame exists, and again at every open in case the desktop changed in between. Any scale change rebuilds the rect. If a frame is open, it is rescaled and the host is asked to resize. The resize request is split out of resizeHeight so both paths share it. setScaleFactor has to reject non-finite and non-positive factors. Win32 stays at 1 for now. A test should check that getRect returns deviceLength of kWidth and of the height, that resizeHeight keeps height_ logical, and that a host factor of 2 doubles the rect.